The project detail page shows a made-up "0.0%" price rise when a sale or lease rise field is empty or unreadable, so a missing figure looks like a real flat price. It should show "--" instead, as other missing values on the page already do.

Right now paintDetail turns priceRise and leasePriceRise into numbers with qvmFormat::toNumber. That function returns 0 for empty, wordy, trailing-junk or infinite text, and formatRise then prints that zero as "0.0%". A rise that never arrived cannot be told apart from a real zero. The sale price and rent lines avoid this by testing salePrice > 0 and falling back to a local "--" string.

I am adding a shared check, hasNumber, and a riseText helper that returns the missing marker whenever the field does not parse. The sale and lease item pages and the region page need the same treatment, so the helper lives in qvmFormat and is not a local check. I could test for a nonzero result here, but that would also hide a genuine "0", which should still read "0.0%". The local "--" becomes missingValue(), so the value-block painter can leave off the unit on exactly that string. Tests should cover these cases: empty, words, "90m2" and "inf" give "--", while "0" gives "0.0%" and "-2.0" gives "-2.0%".